The canonicalization drivers for the canonical text and the node order are about to take shortcuts, such as skipping candidates by depth bounds, for speed. Nothing today checks them against the plain method. I want a slow, obviously correct version of both results that tests and fuzzing can compare against, errors included, across every flag combination.

Today to_cgraph and canonical_node_order run one path. It scores and selects candidate roots, prunes what they share and scores each candidate on its own region. When nothing is shared, it takes the final text from the scoring pass. Otherwise it rewrites the winners and keeps the smallest. I plan to add root-depth bounds so the drivers can skip candidates they do not need. That makes wrong output easy to miss. So I am keeping the direct road as a reference that rewrites and writes every selected candidate, then writes every winner again.

I am declaring to_cgraph_reference and canonical_node_order_reference next to the drivers, with the same parameters. The comment marks them as test-only. In the implementation, the shared setup (scoring, selection, pruning on a copy, claim cleanup) is factored out so both roads start from the same state. Tests should compare outcomes, error text included, for every flag set on bench families, random multigraphs with self-loops and heavy ties, and molecules. A fuzzer does the same and skips any call that runs out of budget, since the reference may time out where the driver does not.